Two test files each carry their own identical copy of a helper that checks whether something is listening on a loopback port. The copies can drift apart and make test behaviour inconsistent. One shared helper should serve both, so the probe is defined in a single place.

Right now this test file defines its own `port_open`. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. `FakeBackend` calls it in its startup loop, which makes up to 400 tries with 25 ms sleeps. The python diagnosis tests hold a byte-for-byte copy of the same function. A copy placed next to `free_port` in the shared backend test utilities, inside namespace `brivok::test`, is the natural home, because those utilities already deal with loopback ports.

So I'll add `port_open` to the shared header and source, delete both local copies, and call `test::port_open` at each site. The other file also needs to include the shared header. The function body stays exactly as it is, so behaviour shouldn't change. It still doesn't check whether `socket` failed. After the move I need to check that nothing else still calls the unqualified name, and that the two local definitions don't clash with the shared declaration. No new test is needed beyond the existing ones still building and passing.